In the activity history window, after a period is chosen and the grid fills with log entries, the columns do not fit the view. Names get cut off, and the last column does not reach the right edge, which leaves an empty strip. The first column should be wide enough for its contents and the last column should stretch to the grid's width.

The history window fills `dsHistCzynnosci` with one row per logged action (user, action, date/time) and shows it in `grid`. Column sizing probably happens only when the view is built, if at all. So once a period is applied and rows come in, the widths no longer match the data, and the header's last section does not end where the viewport ends. I want sizing to run after every refill. Columns should size to their contents, and the last section should stretch to fill the rest of the viewport. Setting only a stretch flag at setup time is probably not enough. Content-based widths have to be recomputed after the model changes, so the resize belongs in the code path that reloads the model for a period.

The test uses the existing fixture period from 10 to 12 March 2024, which yields 4 rows. It checks two things. First, the last visual section's viewport position plus its size equals `grid->viewport()->width()`. The test finds that section with `logicalIndex(count()-1)` so it does not depend on logical order. Second, column 0 is at least as wide as the font-metrics advance of "Ewa Kowalska". This needs `QHeaderView` and `QTableView` includes. An empty period is an edge case: the stretch should still hold and sizing must not fail. Only the non-empty case is pinned here.